When Apply sets the printer's defaults but cannot save the user's own settings, the message box is titled "Error". Since the defaults did take effect, it should be a warning, and "be saved" should not be split across lines. The test should expect that.

In tst_Apply::writeFailures, the write-failure case checks that the closer saw an "Error|" box reading "The printer's defaults were set, but your settings could not be saved." followed by "Could not save %1: %2". The test then confirms the queue's defaults contain PageSize=Letter, so the main action worked and only the per-user save failed. Calling that an error overstates it. The other boxes of this kind, such as "These printers could not be read:", are also moving from Error to Warning, so this partial success should follow the same rule.

I am changing the expected text to start with "Warning|". I am also putting a non-breaking space between "be" and "saved", so the box never leaves "saved." alone on a line. The string has to match the dialog's wording exactly, including that \u00a0. The check that the defaults were applied stays as it is. The production message probably needs the same wording change and still needs a look.